The test writer lets a symbol dictionary or a text region ask for Huffman coding: both option structs have a huffman switch. The segment data is still always arithmetic-coded, though, so the Huffman decoding paths of the decoder under test cannot be exercised from the writer. I want a Huffman-coded dictionary and a Huffman-coded text region to come out as real, decodable segments, using the standard tables. An oracle decoder should read them to the same page we render ourselves. This should hold with and without strips, and in any mix with arithmetic-coded segments.

Today `stream::symbol_dict` builds the header with `symbol_dict_header` and then always codes the height classes through the generic/MQ machinery. `stream::text_region` writes its flags and then always runs an `mq_encoder` with the IADT/IAFS/IADS/IAIT/IAID contexts. The `huffman` switch is not acted on for the segment bodies, so the switch promises something the data does not deliver. Whether the headers already carry the SDHUFF/SBHUFF bits still needs a look, but the bodies are the missing part.

The smallest thing that serves the tests is the standard tables only. For the dictionary that means B.4 for height-class deltas, B.2 for width deltas with its OOB ending a class, and B.1 for the collective-bitmap size and the export runs. For the text region it means B.6 for first S, B.8 for S deltas with OOB ending a strip, and B.11 for strip T deltas. I could write custom tables in a table segment, but selecting the standard tables keeps the selection field at zero, and no new segment type is needed. For the collective bitmap I store it uncoded: BMSIZE 0, then rows of the class's symbols side by side, each row padded to a byte. That avoids needing an MMR encoder. I describe each table as lines (prefix length, range length, low end, kind) and assign canonical prefix codes by length and line order, as the spec does. A small MSB-first bit writer with byte alignment carries everything.

The tables impose limits I must respect rather than hide. B.4 starts at 1, so height classes must rise strictly. B.2 starts at 0, so widths must not fall within a class. B.11 has no value below 1, so the first strip delta has to be at least 1. I pick the initial STRIPT value as max(1, 1 − first strip) so the first real strip lands a strip or more below it. If a value fits no line, I abort: that means the test asked for something these tables cannot say, and silently writing garbage would be worse. The option comments in the header should state the ordering requirement.

A Huffman text region also needs its own symbol ID code in the region data. I give every one of the 35 run codes length 6, so run code n is simply the 6-bit value n. Each used symbol gets the same length, ceil_log2 of the used count and at least 1; unused symbols get 0. I then send those lengths with the repeat code (32) and the zero-run codes (33, 34) where runs allow, and align afterwards. Long stretches of unused symbols are exactly where the zero-run codes matter, so a test with many extra symbols should hit them. In the region header I add a 16-bit Huffman table-selection field of zero. When refinement is on, each instance gets a single 0 bit for RI, so refined instances are not coded this way; the option comment should say so.

Within a strip I reuse the existing sorted `order`. S deltas go through B.8 with `dsoffset` taken off, T offsets within a strip are raw `log_strips` bits when strips exceed one, and then comes the symbol's prefix code. The early return placed before the MQ path keeps the arithmetic branch unchanged.

A test should sweep dictionary Huffman on and off against text Huffman on and off, strips of 1 and 4, and a plain and an enlarged symbol set. The enlarged set is sorted by height then width, with an instance of the last symbol so the ID code covers a long run of unused symbols. Each case composes the rendered text into the page and compares against the oracle's decode.